When a transport or program stream file is first opened, the whole file is read to find where its clock restarts. A camera's hour of recording runs to some 10 GB, and from a USB stick at about 20 MB/s that first open takes minutes before anything plays or converts. Large files whose clock simply runs on should open quickly. A full read should happen only where the file's times give cause to suspect a restart, and restarts must still be found as reliably as before.

Today `Scan` looks up the remembered time line for the file, and when it has none it calls `Read`, which goes through every packet of the file. For a small file that is cheap. For a multi-gigabyte recording the cost is reading the whole file, and most such files never restart their clock. So I need a cheap test that clears those files and still sends any file that may restart on to the full read. I set a size threshold, `kWholeReadBytes` of 32 MiB. At or below it the file is read whole as now. Above it, a static `MayRestart` samples the file first, and only if it answers true does `Scan` go on to `Read`. When it answers false, the file keeps its own times, as a file with no restart already does.

The sampling seeks by byte to `kSamples` evenly spread places and opens the container unparsed. At each place it takes the first timed packet of the chosen stream (video, else audio), matched by stream id and time base. It gives up on a place once it is more than `sampleBytes` past it. The last place starts `sampleBytes` before the end and reads every packet to the end, so a restart after the last sample is not missed. Any time that goes backwards means true. So does a step longer than twice the median step plus `kRestartLeap`. Fewer than two timed places, an unreadable file, or an interrupt also answer true, so the full read stays the fallback. A place with no time is skipped. A clock that goes back by less than the gap between two places cannot be seen this way, and I accept that limit in the header comment. The median is more robust than the mean against the one long step I am looking for.

The test should pin down that plain TS and VOB clips give false and clips joined in the middle give true. It should also cover a TS joined near its tail, and check each case with video and with audio only. To make small clips behave like large ones, `sampleBytes` is a parameter, and the test passes a kilobyte.